When stdout is a terminal that cannot move its cursor, such as TERM=dumb, an unset TERM, or an editor's output pane, the console still redraws the task row in place. That leaves carriage-return and escape-sequence clutter. Setting the same status twice also draws the row twice. Such terminals should get each row once, like a file, and each figure should appear only once.

Today ConsoleApp decides whether to draw rows in place from isatty(STDOUT_FILENO) alone. Any tty therefore gets the "\r\x1b[K" rewrite, even when TERM is "dumb", empty, or unset, where those bytes show up as garbage. I'll add a small predicate next to IconLetter in ConsoleView. It returns false for a non-tty. For a tty, it returns true only when TERM is set, non-empty, and not "dumb". ConsoleApp passes its result instead of the bare isatty call. I'm not probing terminfo: checking TERM covers the cases that matter without a new dependency. In the header I'll document the predicate as a public helper.

SetTaskStatus currently skips only the Json progress line when a percentage repeats. The text redraw still happens for an unchanged status. I'll return early whenever the status equals row_.status, so the check for a new percentage reduces to IsPercentage. The terminal test should set "50%" twice and expect a single rewrite. A second test should open a pty and a pipe, and check the predicate under TERM=xterm, dumb, and unset, restoring TERM afterwards.